The searches (quick, simple and advanced) only ignore case for ASCII letters. A user searching "élodie" does not find "Élodie", and Greek or Cyrillic titles behave the same way. Searches should match regardless of case in every script. Bytes that are not valid UTF-8 should be left as they are, and accents should still count as a difference.

Right now the sql helpers match case-insensitively with ContainsLowered, which lowers ASCII only. Its own test confirms that "ÉTÉ" does not match "été". The lowering is done byte by byte, so anything beyond ASCII never matches across case. Widening that helper in place would keep two competing notions of folding in the project. I'd rather have the searches use one Unicode-aware fold from the text layer (FoldCase, ContainsFolded, EqualsFolded, CompareFolded), so ContainsLowered and its test go away. I'll need to check every remaining caller of ContainsLowered before removing it.

The fold has to be full case folding of the composed form. That way ß becomes "ss", the Kelvin sign becomes "k", final sigma folds like any other sigma, and a decomposed E followed by a combining acute equals É. Latin-1 bytes and truncated sequences should pass through unchanged, and a NUL in the middle must not cut the string short. The tests should compare every code point from U+0080 up to U+2FFFF, surrogates aside, against GLib's casefold followed by NFC. Search tests should cover each mode and confirm that "elodie" does not find "Élodie".